The level tests each scan the board for goblins with their own nested loops, with the field size written in by hand (13, 10 or 15) instead of taken from the board size in play. The fill-around-goblins test is four near-identical set-up and compare blocks. It also checks that existing blocks survive, and that added blocks are hidden and never goblins, only for its last board, through hand-picked cell exceptions. I want these tests shorter and driven by the real field size. Every fill case should get the same checks, so that a regression on any board shows up with a clear label.

Right now three tests in the Levels fixture each walk the board with their own pair of loops. The level-one test scans 1 to 13 and counts goblins while asserting row and block index inside the loop. The give-up test counts goblins in row 1 over columns 1 to 10, then separately asserts that rows 2 to 10 hold none. The large-board test scans 1 to 15 and checks each goblin's index and that it is alive. The bounds only match the board each test sets up, so a change of board size in one test quietly leaves cells unscanned or reads past the field.

I'll add one fixture helper, Goblins(), that walks rows and columns 1 to BoardSize and returns the goblin cells in row order. Each test then asserts on the list. The level-one test asserts exactly one entry and then checks its row is at least 12 and its BlockIndex is 0. The give-up test asserts a single goblin sitting in row 1 when GoblinCount is 1, and an empty list otherwise. That covers the old "nothing in rows 2 to 10" check and also the rest of row 1. The large-board test compares the list's size to GoblinCount and checks each entry's index and liveness. Using ASSERT on the size before indexing goblins[0] keeps a failure from turning into an out-of-range read. Returning a list is better than a count helper, because the callers need the positions.

The fill test is the bigger gain. Each of its four cases repeats SetBoard, FillAroundGoblins and a full ten-row Occupancy literal, mostly dots. I'll turn it into a table of cases, each with a description, a starting board and the expected occupancy. I'll build both boards with TestSupport::Bottom, which by the look of its use here lays out bottom rows and pads the rest of the field. The expectations stay those of the current cases: a goblin in the bottom row, one in row 1 at the first column, one in the last column, and one with a taken side cell plus a block further down. SCOPED_TRACE with the description tells me which board failed.

The invariant check then runs for every case instead of only the last. I walk the ten-by-ten start board. Any cell that was not '.' must keep its face, which replaces the two spot checks on the '7' and '3'. Any cell that was empty but now has a face must not be a goblin, and its block must not be visible. This removes the hard-coded exceptions for row 5 column 6 and row 7 column 4. The kept blocks are excluded because they were occupied before, not because of where they sit. That matters because the caller shows filled blocks later, so a fill that displayed them early or planted a goblin would otherwise pass on three of the four boards.

A few edge cases need care. The indexing converts 0-based string positions to the 1-based Board. QString(QChar(before)) must match how SetBoard stores faces, which it probably does since faces are single characters. The goblin cell itself was non-empty before, so it falls under the "keeps its face" branch.

Alongside this, the game code is moving its goblin face into a shared constant and FieldSize into the class, and SetupLevel now gives up beyond FieldSize rather than beyond 17. Goblins() scans up to BoardSize itself, so it does not depend on that, though I should check that BoardSize stays within Board in every test that calls it. What the tests must pin down: the goblin count matches the cells on the field, and a given-up goblin leaves no face anywhere. For every fill board, it must pin down the exact occupancy, the untouched prior blocks, and hidden, non-goblin fill.